The lock that keeps a data folder to one run at a time, across workstations, goes by the folder's place under the data root. The same folder reached through a link or through a second mount (for example a bind mount) has a different place, so a second run gets it while the first still holds it. A generation could then write a set through the second mount while the merge holds the folder. Any path that leads to the same folder should be refused until the holder ends.

Today `PastaEmUso` seems to key its exclusion on `Lugar`, the folder's place under the data root. Two paths into one directory give two places, so each takes its own lock and neither sees the other. A bind mount of `raiz/00000001/Unifica` at `raiz/montada` is the plain case. The start-up's set completion now takes `PastaEmUso` on a record's folder before placing a set, and the merge holds the folder too. So this gap would let a run write into a folder another run is reading. The exclusion has to follow what the folder is, not how it is named. Probably that means keying on its device and inode, or taking the lock on something inside the folder itself, and keeping `Lugar` for display and for naming the folder in the refusal message. That implementation still needs a look.

I will not make `Lugar` resolve mounts. `Lugar` should still tell the two places apart, and the test asserts that first, so that the test really covers two distinct names for one folder. The folder above a held one must stay free, because holding a folder is not holding its parent. When the holder ends, the second mount must be takeable at once.

The test does a `MS_BIND` mount under the test directory. Where mounting is not permitted, it skips and names the errno text. It unmounts in a guard with `MNT_DETACH`, so a failed assertion leaves nothing mounted. Inside and after the scope it pins three things: the mount is refused while the original is held, the parent is free, and afterwards the mount is free. The file's header comment gains the link and second-mount cases.